Collision handling in a room gets slow as rooms fill up. Each collision event and each collision query (point, rectangle, ellipse, line, circle, place and position checks) appears to test every instance, so the cost grows with the square of the instance count. I want a faster way to find candidate instances. It must give exactly the same results as the current way: the same events in the same order, the same final room state, and the same query answers. That has to hold when event code moves, destroys, creates or deactivates instances partway through the phase.

Today the collision event phase probably walks every ordered pair of instances whose objects have a collision event. For each pair it runs the bounding-box and precise checks. The query functions likewise seem to scan every active instance of the requested object. This is correct but quadratic, and crowded rooms pay for it on every step. I have not confirmed the exact loops yet; I need to read them before changing anything.

My plan is a spatial index whose only job is pruning. It proposes instances whose boxes might overlap. The existing box and precise tests then decide, unchanged, so none of the geometry is rewritten. The alternative the code suggests is to optimise the exhaustive loops themselves, for example with cheaper box rejection. That still leaves them quadratic, and it risks subtle changes in edge handling. I also want to keep the exhaustive path selectable through a method switch, ECollisionMethod with Exhaustive and Indexed, set via CollisionMethod(). Tests can then run both on identical input and compare them.

The hard part is keeping the order of events identical. GML code sees side effects: one event moving x by 7 changes what a later event sees. So candidates from the index must be visited in the same instance order the exhaustive loop uses, not in bucket order. The index must also stay honest while events mutate the room. An instance can move during its own or another's event. It can be destroyed through with (other) instance_destroy(), spawned with instance_create, or deactivated with instance_deactivate_object. Either the index is updated at those points, or every candidate is rechecked against live state, and new instances are handled as the exhaustive loop handles them. Box computation must also cover everything that shapes a box: rotated sprites, negative and fractional scales, sub-pixel positions, and precise masks with holes. Otherwise the index prunes a pair that really touches.

Other callers need the same treatment. collision_point, collision_rectangle, collision_ellipse, collision_line, collision_circle, instance_place, place_free and instance_position should all go through the index when it is selected. They must still handle reversed or negative extents, since a query rectangle may have x2 below x1. They must also handle the object argument values the test draws, from -3 through 1, which probably cover all, other, noone and real object indices. Solid handling, and the xprevious and yprevious restore on solid collisions, must behave the same.

The test builds 24 seeded random rooms of 20 to 79 instances over a span of 40 to 199 pixels. Each instance gets one of five sprites, including a sparse precise X and a 10 by 1 bar, a random solid flag, scales and angles. Each room runs once per method. Three objects are used, with c a child of b, so collision with parents is covered. Their collision events log traces and mutate the room: moving instances, destroying instances, creating instances while fewer than 150 exist, and deactivating others. After CollisionEvents I compare the traces and a state string of ids, positions and the deactivated count. Then twelve rounds of the eight query kinds run from the first instance, and those answers are compared too.

A comparison is empty if nothing collides, so I also assert that more than 300 events happen across all seeds. That keeps the layouts crowded enough for agreement to prove something. Each run resets the instance list, the deactivated list, the last instance id and the trace, so ids match between the two methods.